When exporting the support log fails, the user gets a short message, but nothing about the failure lands in the log itself. Support then has no record of it and never learns why it failed. Each export failure should be written to the log as a warning that keeps the user-facing text plus the system's reason, such as "Not a directory" or "File exists".

Today `Log::exportSupportLog` fills in `error` and returns false in several places: when there is no log, when the output stream does not open, when writing the zip fails, and when a copy into the target folder fails. None of these paths writes anything to the log. The system's reason is also dropped, for example the stream's status message or the result of `createDirectory`. I'll send every failure through one local helper. It sets `error`, writes a Warning under the "log" tag reading "support log export failed: " followed by the text, and adds the reason in parentheses when there is one. The user's text stays the same, and only the log gets the detail. For the zip path, I need to capture the stream status before the stream goes out of scope. For the folder path, I'll keep the `createDirectory` result so its message can explain a later copy failure.

The existing test cases should also check the logged line. A target below a plain file should log "(Not a directory)", and a target that is itself a file should log "(File exists)". Probably these come from the underlying OS error strings, so the exact wording is worth confirming on each platform. The settings view test can check the same log line.